The simulator cannot yet be used to test how a host survives a misbehaving device. It always answers at once and correctly. An outside control program also has little to work with. It cannot ask for the next replies to be dropped, delayed, refused with NAK, sent with a wrong sum, split into pieces or garbled. It cannot see who changed which registers. It cannot keep the handshake ticking on its own ("auto") without the data window. Changes to the handshake's Auto/Manual, the quiet time text and hex dump also go unannounced. These gaps matter for scripted host tests.

Right now answerFrame hands each frame to respondToFrame, which works on m_registers directly. Every Send action goes straight out through sendShowing. There is no point between the answer and the port where a reply could be held back, reshaped or refused. setHandshakeTicking takes a single bool. Because of that, the data window closing or starting an edit turns the tick off for everyone. The window also reaches into HandshakeAutomaton for Auto/Manual, so nothing else learns of it. setQuietTimeText and setHexDump store their values silently. Register writes from the line, from R, from the preset at OPEN and from the handshake step are not reported at all.

For faults, the session owns a ReplyFaults and routes every reply through it. Its outcome is a list of pieces, each with a pause, plus a note for the log. I queue those pieces in a deque and drain it with one clock timer. A delayed or split reply then stays in order behind anything still waiting, and a later reply cannot overtake it. When the front piece has a pause, I clear its pause as I arm the timer, so the callback sends it. I count a reply as sent only when its last piece goes out, which means sendShowing probably has to report whether the bytes left. The frames-received counter goes up in answerFrame.

NAK needs different handling, because a refused request must not change the registers. When a NAK is due, I first run the responder on a copy of the register memory. If that answer contains no Send, for example a frame the device ignores, the fault stays waiting and the plain answer stands. If it would reply, I log takeNak's note and send nakReply in its place, and m_registers is left as it was. The wrong-sum case is the fault's own business: it waits for a reply that carries a sum.

For register reporting I keep a snapshot of the words that were last reported, seeded from the rack preset in the constructor. After each writer acts, I compare against the snapshot and emit one span from the first changed word to the last, tagged with the writer. That means no hooks inside RegisterMemory, and the reports coalesce to one per action. Several places need a call: answerFrame (Line), open after the preset and the words-at-open (Operator), resetHandshake (Operator), the tick and a manual step (Handshake), and storeWords for the window or a control program. The data window must switch to storeWords and to the session's Auto/restart calls, and follow the new auto signal to update its radio buttons.

Ticking becomes a set of players. The tick starts when the set goes from empty to non-empty, but not after end(), and stops when the set is empty. Closing or losing the port has to stop the reply timer and clear the queue. If any replies were waiting, even in part, it logs how many were not sent. end() also stops the reply timer. The setters now return early when nothing changed, so a signal means a real change.

Tests should check the following. A due NAK leaves the registers untouched and is used up only by a frame that would be answered. Delayed and split pieces go out in order and at their times on a fake clock. CLOSE discards waiting replies and logs their count. The tick survives the data window leaving while the automatic player still holds it. registersChanged carries the right first index, words and writer. Words set for OPEN land after the preset and are reported.